The patch bay keeps its routes after the shell closes, even though the module rows those routes name no longer exist. When the graph is rebuilt on the next open, stale routes linger, block new ones as repeats, and can be applied by mistake. Closing needs to leave the patch bay empty so a reopened graph starts clean.

Today AudioPatchBay_c only gains routes while the graph is built. The header comment says they are never removed. Synth::ReleaseResources clears the module table but leaves the bay holding fixed and conditional routes that point at rows that are gone. On reopen, AddRoute treats an equal route as a repeat. ApplyRoutesForInstrument would also still honour old conditional routes. I am adding a Clear that resets every stored PatchRoute and sets both counts to zero, and I am calling it from ReleaseResources next to moduleTable_.Clear(). It runs with no block in progress, so the audio thread's read-only use is not at risk. I will update the header comment to say so. Clear deliberately leaves modules' existing links alone. Resetting them would be unrelated work and could touch parts that are being torn down.

While in AddRoute I also found that a fixed route refused as a repeat still calls NotifyRouteListeners on fixedCount_ - 1. That re-applies the last stored route, which may be a different one. I will notify only when the count actually grows.

The tests should pin down three things. A repeated fixed route leaves another module's changed link as it is. After Clear, both counts are zero and GetFixedRoute(0) is null, and modules keep their links. A rebuilt route applies again, and a cleared conditional route no longer takes effect.